The JPEG analyser looks for its end-of-image marker by reaching past the hit reader into the raw analysis state and working out absolute offsets itself. Other picture analysers will probably need the same forward search, and each would repeat that bookkeeping. I want a search that works in hit-relative positions and counts the analysis's steps. When the scan data starts at or past the end of the volume, it should report the volume end without searching.

Right now findEndMarker takes both the RawAnalysis and the HitReader. It calls findPatternAcrossUnits itself with analysis.reader, analysis.hitOffset + scanData, longestScanData, analysis.steps and a cancel callback that always returns false. That is the only reason findEndMarker needs the raw analysis and the JPEG code includes pattern_across_units.h. Every other access in findEndMarker already goes through HitReader, which converts hit positions and clamps results with withinVolume. It is also unclear that the current call checks anything when scanData lies beyond the volume. So I am adding a search member to HitReader. It takes a pattern, a hit-relative position and a limit. It returns volumeEnd with distance 0 when the position is at or beyond bytesToVolumeEnd(). Otherwise it forwards to findPatternAcrossUnits with the same arguments as today. findEndMarker then only needs the hit.

I could instead leave a free helper that takes RawAnalysis. But the PNG chunk walk is being split out to work from a HitReader alone, so the picture analysers should share one hit-level interface. The header for the hit reader now pulls in the pattern search header for PatternSearchResult. A test should cover three cases. A start-of-scan marker whose scan data begins exactly at the volume end should get the volume-end outcome, with no search. A found marker should size the image as scanData + distance + 2. The steps used by the search should still count toward pictureStepLimit.